Today each run does a single subtraction and writes one report, so processing many spectrum pairs means starting the program again and again. Users want to give a list of jobs, each with two step files and a report path, and have all of them done in one run, possibly more than one at a time. Doing jobs at the same time must not push open temporary files past what the report writer can track. Jobs may only be reordered when no two reports replace the same file and no job reads a file another job replaces.

Right now `ReportBatch` always stages up to `kCapacity` (128) reports, and `full()` compares against that constant. The signal-handler table of pending temporaries is described as holding as many named ones as a batch stages, so it is probably sized to that limit. If a job list runs on two threads, each with its own batch, two full batches together could stage twice the limit and outrun both the open-file budget and the handler slots. So I'm adding an optional capacity argument to the constructor and storing it in `capacity_`, which `full()` uses from now on. The implementation clamps it to between 1 and `kCapacity`, so a zero or oversized request can't break the shared budget. The comment says that batches running at once should split `kCapacity` between them. The other file also needs thread-safe slot claiming (a compare-and-swap on a state field) and a per-thread name generator, because batches will now arm slots from two threads.

Deciding whether jobs may run in any order needs a way to tell when two report paths name one file. Comparing strings fails with symlinked directories and hard links. So I'm declaring `ReportTarget` and `IdentifyReportTarget`. A file that exists is identified by device and inode. One that doesn't exist yet is identified by a key made of its link-free directory, '/' and its name. The function returns nothing when the report couldn't be written there at all. `dev_t` and `ino_t` need `<sys/types.h>` in the header.

Tests should check that `full()` triggers at the given capacity and that 0 and values above 128 are clamped. Two paths through a symlinked directory should give the same key. Hard-linked existing files should match by inode. A path in a missing directory should probably yield no target.